ponctl can only reach the generic commands (ping, report, raw, the config-* ones). It has no way to drive the OLT management commands, and some of those are named with two words, which the single-word lookup cannot match. Scripts also want machine-readable answers through a --json option. Users need `ponctl olt …`-style invocations to work, with help and clear errors for unknown commands and bad arguments.

Right now ponctl_commands() holds a fixed static table of the generic commands. ponctl_find takes one string and compares it with each entry's name, so main can only match argv[optind]. To make the OLT commands usable I'll build the table once in a lambda: start with the existing entries and append whatever ponctl_olt_commands() returns. Then usage() lists everything in one place and lookup stays a simple scan, with no second table to keep in sync. Because some names are two words, ponctl_find takes the word list instead. For each command it tries the first word, then the first two joined by one space, and it reports through *used how many words the name took. Capping at two keeps it bounded and avoids matching across argument text.

A catch: a one-word name that is a prefix of a two-word one matches depending on table order, so names should not collide that way. main has to stop using getopt and collect words itself, handling -s, --json (setting ponctl_json) and --help, and slice args after `used`. Tests should pin that a two-word command resolves with used == 2, that its args begin at the third word, and that an unknown first word yields nullptr.